Exporting a plan to DXF from the export form keeps the whole vector drawing in memory, even while the user picks where to save it. On very large meshes this costs a great deal of memory. The plan should be written as it is drawn, producing the same file, and a bad scale should still be refused before the save dialog opens.

Today Export declares a TDXFToImage just before the first try block. It sets A1 paper, fills the drawing through MeshInputVector, and sets LineScale to 0.3. That drawing then stays alive across the file dialog until SaveToDXF writes it. Every part of a million-point plan stays resident for that whole time. The command-line export and the bench use the same pattern, so they move too. I want the form to run a check pass before the dialog, so that EDxfScaleError still reaches refuseScale early. After the path is chosen, a save pass should draw and stream the plan to the file.

I read the plan type and the areas checkbox once into pattern and areas. That way both passes describe the same plan, even if the widgets change while the dialog is open. I keep the EDxfScaleError handler around the save as well. The check probably draws the plan without writing it, so the plan is drawn twice. I accept that time in exchange for not holding the drawing. Tests should show that bad scales are still refused before any file is written, and that the streamed file matches what the in-memory drawing produced.